The serial link's figures program reports answer splitting, reopen time after a device returns, and the cost of an exchange on a lost port. It says nothing about the newer link behaviour. It does not show what the answer check and the wait for late answers cost on good exchanges. It also does not show whether the background watch notices a killed device when nobody is exchanging, or how fast a device that resets behind the same link is usable again (goal: first good reading within 300 ms). I want those figures printed so that regressions in speed or recovery are visible.

Today the program's main runs journal_cost, reopen_figures(5) and lost_cost(max(rounds, 100)), then returns. The header comment stops at the lost-port cost compared with a silent device. The answer check, the late-answer bookkeeping and the watch thread are not measured at all. So if they slow every poll, or the watch misses a dead device, nothing here shows it. I am adding two measurements at the end of main and extending the header comment to describe them.

The first, check_cost, has to separate the late-answer bookkeeping from everything else. Two ports or two runs would compare different load and different timing. Instead I use one simulator at 9600 baud starting at 2048 and alternate on every round. Odd rounds are watched and even rounds are plain. Before each exchange I set m->link_watched under exchange_mu, so the flag never changes while an exchange is running. The watch thread runs beside both halves, so it adds the same noise to each. I take the median of each half, not the mean, because a single slow poll would skew a mean. I print both medians and their ratio. The field name link_watched is one I still need to check against the module, along with how the link honours it.

The answer check costs far less than an exchange, so I time it on its own. I call judge_answer on kStatusQuery one million times, alternating "S=2048" and "S=2049", and count the calls that return AnswerCheck::fits. I print that count so the compiler cannot drop the loop, and it also shows that the check agrees with itself. The result is nanoseconds per call.

The second, watch_figures, does not need a real device. It uses a link path in a TempDir and holds the DevSim in an optional, so resetting the optional kills the device and removes its link. Each round does one exchange first so the port is known good. Then it kills the device and polls the health state every millisecond until it reads lost, with a cap of 5000 ms so a missed detection cannot hang the run. It then starts a new simulator at once on the same link with --start 100+i. This lets every round expect its own reading, "S=0" followed by the number, so a stale answer from the old device cannot pass. It waits for the port to be open and measures the first reading from the moment the new device starts.

On edge cases: if the reading is wrong, I record 1e9, so it sorts to the maximum and shows up in the printed max. It is not silently dropped. The within count needs both a correct reading and a time of at most 300 ms. I use 21 rounds, an odd number, so the median at size/2 is a real sample. The time to lost is judged against 500 ms and printed as met or MISSED. The reopen and reading times are printed as median, max and the count within 300 ms, not as pass or fail.

This is a figures program, not a test, so nothing here asserts. The test changes alongside it cover correctness: answers that do not fit are never taken as readings. This program only has to produce numbers that can be trusted: the same load for both halves of the comparison, bounded waits, and a different expected reading in each round.